The main Util_Ked window has several rough edges. The assistance messages that give the numbers to call appear as errors. The remote-control buttons only try to open a tool shipped in the program folder, so elsewhere they either fail silently or start nothing and give no guidance. Closing the window or choosing "Quitter" ends the program straight away, even when another window holds typed work that has not been saved. Buttons should carry keyboard letters and react to the keyboard. Sub-windows should open over the main window the first time they are shown. The caption should be refreshable after the configuration is saved.

Today the constructor builds the window title inline from ProgramVersion and config_.captionName, so it is set once and goes stale when the director saves a new committee name. I want a ShowCaption member that others can call after a save. It will delegate the string to a MainWindowCaption helper so the wording lives in one place. The constructor just calls it.

The assistance path shows a MessageKind::Error box whose yes opens ctx_.ProgramFile(assistance.tool). The RemoteControl action opens "AnyDesk.exe" the same way. These are phone numbers to call, which is information and not an error, so the box becomes Information. Both paths should go through one StartRemoteControl(tool) routine. It asks FindRemoteTool where the tool is, given the program folder. When the found program is the shipped one, I keep the old ShellOpen of the program file. When it is a system install, I start it with StartProgram and warn if that fails. When nothing is found, I show an information message that says where to get the tool, instead of sending the shell a path that does not exist. Starting the program directly, rather than shell-opening a guessed path, avoids depending on file associations away from Windows. The existing test should grow a temp directory on PATH holding "anydesk" and "teamviewer". It should then check that each assistance item reaches the right command, and that the missing case produces the message.

Quitting is the riskier part. closeEvent accepts unconditionally and calls RequestTerminate, and the Quit action does the same. I want one Quit() that returns whether the program ends. It walks windows_ and, for each one that is a KedWindow, collects a non-empty UnsavedWork() description. If any work is found, it asks a yes/no Confirmation built by QuitWithUnsavedWorkQuestion. A "no" returns false. closeEvent then ignores the event, and the menu action simply does nothing. Windows that are not KedWindow are skipped by the qobject_cast, so only windows that report work can block the exit. Tests should cover three cases: no unsaved work quits without a box, "no" keeps the window open and does not emit terminate, and "yes" emits it.

For the keyboard, each button's caption becomes the shownCaption, which carries an "&" letter unless the button does nothing. The existing test compares text with the ampersands removed, so it keeps checking the plain caption. I add a keyPressEvent that first lets ClickFocusedButton handle Return on the focused button, then falls back to QMainWindow. The popup test changes meaning: Space and Return on a focused popup button now open its menu. The test should loop over both keys and expect the menu visible each time.

ShowWindow should call PlaceOverOnFirstShow(w, this) before show(), so a sub-window appears over the main window the first time. Later shows should keep wherever the user moved it. This needs the WindowPlacement include, along with DesktopKeys, KedWindow, RemoteControl and QKeyEvent.

The header gains declarations for ShowCaption (public), keyPressEvent (protected), and StartRemoteControl and Quit (private), each with a comment except keyPressEvent. The menu table probably also gains help numbers for the calculators, which is separate from this file. RequestTerminate itself stays as it is, and Quit calls it only once the user has agreed.